The factory controller state does not match what the configuration program treats as factory settings for the sticks. The curve points look like mid-range byte values rather than percent, and the linear start value disagrees with the axis dead zone that it duplicates. A freshly reset profile should equal the program's own default, so that nothing appears changed before the user touches it.

Today a default `StickAxis` has curve points c0 = 64 and c1 = 192, which reads like the middle quarters of a 0–255 byte. The stick page's loader now accepts only 0–100 for x0 and x1, so these points are percent, and 192 is not a value the page can hold. The stick's settings are also stored three times: range and inversions in `StickLinear`, and again in each axis. `StickLinear::startValue` defaults to 0 while both axes default to a dead zone of 5. A real controller's copies agree, and the program reads one copy and writes all of them. So our factory state differs from a program-written default in more than one field, and `operator==` will probably report a difference on an untouched profile.

I could derive one copy from another or collapse them, but the state is meant to model what the device and the files hold. So I keep the copies and make their defaults agree: startValue becomes 5, matching deadZone. The curve becomes 33/66 for x and 34/67 for y, which are the points of the program's default preset. The y axis needs its own initializer. I also update the `factoryState` comment, and existing tests that expect 64/192 need a look. A test should check that the factory stick has linear.startValue equal to each axis's deadZone, that endValue matches sensitivity, and that the reversal flags match, with the preset curves on each axis.